When deciding which processes belong to this user, the server control goes only by who owns the process's /proc entry, which follows the effective user. A process whose real user is someone else can pass, and a program that changed its users can be misjudged. Only processes started by this user, with real and effective user both this user, should count. Separately, stopping a launched server should also end processes that left the leaders' process groups but stay in a leader's session.

Today isOwn does a single fstatat on the pid's /proc entry and compares st_uid with getuid(). That entry belongs to the process's effective user, or to root when the process may not be inspected, as with a set-uid program. So the test says nothing about the real user. A process someone else started that runs with this user's effective id passes, and whether root-owned entries are ours cannot be told at all. I want both the real and the effective user to equal getuid(). Those come from the "Uid:" line of /proc/PID/status, read through procFile with its 4096 limit; the line comes early in the file, so that is enough. I keep the fstatat as a cheap first filter. An entry owned by anyone other than me or root is rejected without reading status, and only mine or root's go on to the parse. If the line is missing or fewer than two numbers scan, the answer is no.

processesLedBy currently keeps a process when its group is a leader's. A child of the wrapper that moves into a process group of its own, without leaving the session, slips out of that. So readStat also has to scan the session field, which follows the group in /proc/PID/stat, and it now requires four fields instead of three. The filter then accepts a leader as either group or session. Zombies and the leaders themselves stay excluded.

The test helper processesByImageName should match on the real user the same way, reading status rather than the entry's owner. The tests should pin down two things. A wrapper that forks the server under another name is still taken over and ended along with its group. And a set-uid server, whose exe only root may read, is not found by its own user.